Loading an INI file does more work than it needs to. Every line is decoded into a fresh wide string, and all the lines are kept in a vector before parsing starts. On large files that means many allocations and a lot of memory. Loading should be cheaper and give the same document as before.

Today Utf8ToWide builds a new std::wstring for each call and runs every byte through DecodeOne, even when the byte is plain ASCII. SplitIniBytes calls it once per line and stores each result in a vector, and IniFile::read parses only after that vector is full. So every line costs at least one allocation, and the whole file sits in memory twice. I want an overload that decodes into a caller-owned buffer. It clears the buffer first, so its capacity carries over from line to line, and it returns false on malformed input. The optional-returning version becomes a thin wrapper around it, so existing callers keep the same behaviour.

I'm also adding a fast path: a byte below 0x80 is pushed straight through without calling DecodeOne. That covers most INI content, and I believe DecodeOne would decode those bytes the same way anyway. The line splitting moves into a callback-based ForEachIniLine that reuses one buffer. SplitIniBytes is kept on top of it, and reading goes through ParseIniBytes. One edge case to keep: a malformed line still comes out as an empty line, just as value_or gave before. Tests should check that ASCII, multi-byte and malformed input decode the same as before. They should also check that the buffer is cleared between calls, and that ParseIniBytes and ParseIniDocument(SplitIniBytes(...)) give the same document, with and without a BOM and with CRLF line endings.